The move layer, TMove, currently owns everything itself: the trays, the mural, the drawing, the undo hook, the modified flag, settings and host access. That makes it hard to test or benchmark the tray and board state without the pointer handling on top, and it blurs which class is responsible for what. Split the tray and board state out of TMove into its own component that TMove only holds a reference to. The benchmark that drops pieces on a board must keep building and measuring the same work, now reaching tray and drawing state through the move layer's tray accessor.

Today TMove is built from the piece set plus info, settings and host, and it exposes Mural(), Drawing(), ResetTrays, CollectTrayPieces and Board() directly. The benchmark's TGame sets the ghost picture, images and cell height, resets and collects trays, resizes the board, and in Grip hit-tests against Board.Board(). All of that is tray state, not pointer handling. I am moving it into a TBoxes object built from the pieces, info, settings and host. TMove keeps HitTest, Action and the mouse handlers, and it reaches everything else through Trays().

Another approach would be to keep forwarding wrappers on TMove so callers do not change. I don't want that, because the wrappers would hide the split and keep the coupling. So every caller moves to Board.Trays(). Construction order matters. TBoxes must exist before TMove takes a reference to it. In TGame the member order already handles this: Pieces, then Trays, then Board. The test board needs a holder base so the trays are built before the TMove base. TJigsaw passes FTrayPart and also keeps FInfo, FSettings and FHost for itself. HitTest stays on TMove and is passed the tray's Board(). The drop loop's RedrawRect calls now go through Trays().Drawing().

Beyond the benchmark, the move tests, the jigsaw class and TMove's own handlers all switch over, including Undo and Modified. That likely covers other files I still need to check. The benchmark has nothing to assert. It only has to compile and exercise the same setup. The move tests should keep pinning down that snapping, undo steps and the Modified flag behave as before, now read through Trays().